When no camera is bound, the main thread uses the default camera every frame. If the loading screen is switched on partway through a run, the render thread copies the default view to draw it. Nothing currently checks that this overlap works. We need coverage showing that frames submitted before and after a loading-screen period are still drawn in order, that each is drawn once, and that the last frame arrives. The only allowed exception is that the frame the render thread holds when the loading screen starts may be drawn a second time.

The existing stress test, TenThousandFramesDrawnOnceInOrder, binds a camera with setViewCamera. It never reaches the path where the main thread falls back to the default camera while the render thread builds the loading screen from the default view. That interaction is the risky one. The main thread rewrites the default camera's state each frame, and the render thread reads or copies the default view for the tiny render. A race there would probably show up as a dropped frame, a frame drawn out of order, or a hang. The guard that keeps the two apart probably lives in other files, and I still need to look at them. What I can do here is pin down the behaviour we expect.

I am writing a second test alongside the first, reusing its buffer pool (Buffers) and its g_drawn vector. I create the default camera instead of binding one. I install a LoadingScreen callback that prints a line into the special buffer and counts how often it is called. I set setNoWait(1) so the main thread does not block. The frame hook, drawInOrder, ignores the special buffer. For every other buffer it reads the frame number written at memoryBase(), appends it to g_drawn, and publishes it through a new atomic, g_lastDrawn, with release ordering. The main thread then waits for the final frame with an acquire load and a deadline of 20 seconds. I use this wait rather than a fixed sleep because it ends as soon as frame 2000 is drawn and still cannot hang the suite.

The loop runs 2000 frames and enables tiny render for frames from 500 up to, but not including, 700. Outside that window, begin() is retried with a yield until it succeeds, so every one of those frames is recorded. Inside the window, a failed begin() simply skips the frame, because the loading screen may legitimately hold the pump. Only frames whose end() succeeds count toward recorded.

The edge case is the moment the loading screen starts while the render thread is waiting. The frame it holds at that point can be drawn once more. For that reason the assertions allow duplicates. The draw order must be non-decreasing. The number of distinct frames must equal recorded. The total draw count may be at most recorded + 1. The last draw must be frame 2000. I also assert that screen.calls is greater than zero, so the test fails loudly if the loading screen never actually ran. Without that check, the test could pass without ever exercising the overlap.

Cleanup has to undo every global the test touches, so later tests start clean. That means clearing the tiny render callback, disabling tiny render, removing the draw hook, resetting no-wait, destroying the buffers, and releasing the default camera.